Two input-widget behaviours are not covered by tests. The colour box swatch should show the colour with a black outline, so that light colours stay visible against the list. A list view in report style should apply column changes made after the form loads, such as a new width, as soon as the model reports a change, not only when the form is first built.

The existing colour box test checks only that the swatch centre is pure red. That would still pass if the swatch lost its frame or were filled edge to edge. I want the test to read the top-left and bottom-right corner pixels and expect them to be black. A corner is one place where an outline and a fill cannot be confused. The icon size is whatever the box reports, so I use width minus one and height minus one rather than fixed coordinates. That still needs a look against how the swatch is drawn, since a border of more than one pixel or an inset frame would change which pixels are black.

For the list view, the existing test already loads the form and checks the report's cells and its non-clickable header. I extend it: set the first column's Width to 120 through blockOf<ListViewBlock>, call list.modelChanged(), and expect report->columnWidth(0) to equal 120. This pins down that modelChanged probably reapplies the column layout to the report and does not only refresh the data. Checking the width straight after the call, with no event loop, also requires the update to happen synchronously.